Importing a file through the document picker copies it on the main thread, so a large file freezes the whole UI until the copy is done. Cancel cannot stop a copy that is under way. Some refusals are also unclear: a folder, a pipe, a device, a missing file or a file without read permission gets no message that says what is wrong. The picker should copy in the background and show that it is importing. Cancel should stay usable and leave no partial file behind. Every refusal or failure should say why.

Today `importFile` does the whole copy into the Inbox before it returns. It returns false when the file is refused or the copy fails, and true only after a finished copy. The delegate already hears did-pick on a later pass of the main loop. The slow part, the byte copy, still blocks the main thread. A large file therefore stalls the UI, and Cancel cannot be tapped while the copy runs. The type probe in `accepts` has a second problem: when a file cannot be opened, the probe treats it as "not audio". The user then hears the wrong reason for a permission problem.

I will move the copy onto a background queue. `importFile` will mean "the copy has started". It will return false only for a refusal, or when another import is already running. `isImporting()` will be true from the start of a copy until its end has been handled on the main thread, and it stays true through a cancel until that end is handled. Tests can then run the main loop until it turns false.

Cancel needs to reach the worker thread, so the cancel flag is a shared `std::atomic<bool>`. The worker keeps its own reference, and the destructor sets the flag so an orphaned copy stops and removes what it wrote. `importDidFinish` handles the copy's end on the main thread. It either closes the picker with the copy's URL or shows the cause, and on failure the picker stays open. While importing, the folders and files wait and Cancel stays active; `importingName_` and `updateMessageBox` show the importing state.

Before probing the type, I will check with stat and a non-blocking open whether the path is missing, is a folder, pipe, socket or device, or cannot be read. Each case gets its own message. The non-blocking open matters because the name could have turned into a FIFO in the meantime.

Tests need to cover several things:
- a full disk now fails asynchronously and leaves the Inbox empty;
- a retry takes the file's own name;
- a copy held mid-way can be cancelled and leaves nothing;
- a second import during a running one is refused;
- each non-file kind and an unreadable file each get their own message.

Existing tests that tap and advance need to wait for the import to end first.